A descriptor file with a NUL byte in it is misread. Scanning a block stops at the first NUL as if the block had ended, so the rest of that block is skipped or cut short. Any byte in the file, NUL included, should be read as data.

Right now readAhead writes '\0' at block[end] after each fread. The searches of a block rely on that sentinel, which is why the old comment says a NUL after the block stops every search of it there. The catch is that a NUL inside the data stops a search in the same way, so the scan cannot tell real data from the end of what was read. I want the searches bounded by source.end, not by a terminator. So I am dropping the sentinel write. The spare byte in each entry of blocks stays, and it is now kept for ending a piece that fills the whole block.

I am also sizing Source::odd from kOdd.size() rather than a literal 4, so it stays in step if kOdd changes. kOdd probably needs NUL among its bytes so that a NUL gets reported like the other odd bytes. Each search that scans for kOdd still needs a look to confirm it stops at end. A test should put a NUL mid-block and another right at the block boundary, then check that the bytes after each are still read.